Reaching the server by name has a few problems. Looking up a name waits inside a nested event loop while it keeps hold of the cache entry for that name. If another name is looked up during that wait, the cached result can be written to memory that is no longer valid.

Code that must not block has no way to get a server's addresses. It needs one that reports them later.

Sending a request to one particular address must still present the server's own name, both in the Host header and for certificate checks. Otherwise a name with several addresses cannot be raced across those addresses.

Today `ServerAddresses::of` takes `Known &k = known()[host]` and then calls `lookUp`. That function spins a `QEventLoop` until `QHostInfo` answers or the wait ends. Only after that does it write the found addresses and the freshness timer through `k`. Anything handled during that loop can insert a new name into the `QHash` behind `known()`, for example a second scan asking for another host. An insert can rehash the table and leave `k` dangling. The fix is to hold no reference across the wait. I check staleness on `known()[host]`, run the lookup, and then index the table again to store the result and to read it back. To keep this readable I pull three pieces out of the function. `stale` holds the check: not pinned, and either empty or expired. `learn` holds the rule that a failed lookup keeps what was known but still renews freshness. `ordered` moves the preferred address to the front. The de-duplication loop becomes `unique`, so more than one path can use it.

The sending side is being reworked to race the addresses. A slow address is no longer abandoned. The next one is asked alongside it, and the first answer wins. That work needs two things from this file. First, the blocking `of` cannot serve a caller that is already driving its own flights. So I add an asynchronous variant. When the host is a literal address or its entry is still fresh, it calls `of(host, 0)`, which does no lookup in those cases. It still delivers the result through a zero-delay single-shot on the caller's context, so `done` always runs later and never re-enters its caller. Otherwise it uses `QHostInfo::lookupHost` bound to that context. The reply handler runs the result through `unique`, feeds it to `learn`, and answers with `ordered`. It indexes `known()` afresh at that point instead of capturing anything earlier. A lookup error is treated as an empty result, so the known addresses survive a resolver that is down.

Second, a request aimed at one address has to look as if it went to the name. I could rewrite URLs at each call site, but the sender needs this for every flight, so it belongs here. The helper copies the request and sets `Host` to the URL's authority without user info, which keeps any port. It sets `setPeerVerifyName` to the original host so TLS still checks the right name. Then it swaps the URL's host for the address. IPv6 addresses probably work through `QUrl::setHost`, but I want a test to confirm the brackets come out right.

Some edge cases are left as they are. Pinned entries set through `setForTests` are never stale, so they are never looked up, and the racing tests depend on that. Two asynchronous lookups for the same stale name both go to the resolver, which costs a little but is harmless. A lookup that fails still renews freshness, so when addresses were already known it is not retried until the keep time has passed.

Tests should cover several things. A name added to the table while `of` is waiting must not corrupt the entry being filled in. The asynchronous form must call back only after it has returned, for both a literal and a fresh entry. A failed lookup must leave the earlier addresses in place. The address-aimed request must carry the original host and port in `Host` and the original host as its peer verify name.